The picture-preparation code releases raster handles in two different ad hoc ways. The layer bitmap in DrawLayer is freed by an explicit unload call at the end of the function, so any new early exit placed before that call would leak it. The prepared work buffer relies on a small local struct with a destructor that is only used there. I want both handles to be released automatically and in the same way on every exit path: failure, abort and success. Behaviour and output should stay exactly as they are now.

Today DrawLayer loads the layer picture with rasterkit::LoadBitMap and treats a negative handle as failure. In that case it logs a warning and returns. Otherwise it reads the bitmap's width and height, blits it onto the target with DoBlitWOP and then calls UnloadBitMap. Release only happens because the unload is the last statement. preparePicture does something else for its work buffer. It declares a local struct OwnedBuffer that holds a handle defaulting to -1 and calls DestroyWorkBuff in its destructor when the handle is non-negative. That struct covers the early returns for out of memory and for an abort after FilterBitmap, and the normal return. It is also implicitly copyable, so a stray copy would destroy the same buffer twice.

The real need is one owning wrapper for rasterkit handles that both places use. I would rather not copy the local struct into DrawLayer or move it to file scope. That would still leave a per-call-site idiom, and the copy problem would remain. I plan to use a shared owning handle in rasterkit. It is empty by default, takes a handle in its constructor or through reset, tests true only when it holds a valid handle (non-negative, matching today's checks), exposes get() for the raw calls, releases in its destructor, and is move-only.

The point I have to check carefully is which release function it calls. Right now the layer goes through UnloadBitMap and the work buffer through DestroyWorkBuff. The handle from adoptWorkBuffer and the one from CreateWorkBuff are both work buffers. The one from LoadBitMap may not be. I need to look at rasterkit to see whether one release path is correct for both kinds, or whether the wrapper has to know which kind it holds. If the kinds differ, one plain type calling one function would quietly release the wrong way. Whatever the answer, the wrapper's release must match what each call site does now.

The rest of the work is mechanical. Every use of target.h becomes target.get(): GetWorkBuffHDC, pixels for stretchFitted, FilterBitmap, DrawLayer, the copy into result.picture and SaveBitmap. The checks against negative values become negations of the wrapper. The explicit UnloadBitMap in DrawLayer goes away, and the DoBlitWOP call gets rewrapped. DrawLayer still takes a raw std::int32_t target. It borrows the buffer and must not take ownership, so its signature stays.

For edge cases, the empty layerPath return happens before anything is loaded, so nothing changes there. A failed LoadBitMap gives a negative value, and the wrapper must not try to release it. The same goes for a failed adoptWorkBuffer or CreateWorkBuff. Calling reset on an empty wrapper must not release anything. If the wrapper's validity test were written as non-zero instead of non-negative, a valid handle of 0 would be treated as missing, so I'll make sure it mirrors the current comparisons. LastError is read in the warning before the wrapper goes out of scope, so the message is unaffected.

A test should show that each handle is released exactly once on every path. That means the out-of-memory returns, FilterBitmap returning 0, an abort callback firing, a layer that fails to load, and a full successful run with and without a programPath. It should also show that an invalid handle is never passed to a release function, that moving the wrapper hands over ownership without a double release, and that the prepared picture's pixels are unchanged.